The WebSocket test client can only connect over plain TCP, so the tests cannot exercise the web server's sockets the way real clients reach it, which is TLS by default. The client should connect over TLS by default and still allow a plain connection when a test asks for one.

Today WsClient::plain opens a raw AF_INET socket to loopback and sets SO_RCVTIMEO from the timeout argument. It hands WsClient three lambdas over the fd: recv, a send loop using MSG_NOSIGNAL, and close. None of this works once the server speaks TLS. I don't want to add TLS to this socket code here, because a shared loopback stream type exists for this. So the factory becomes connect(port, LoopbackStream::Options). It builds a LoopbackStream held in a shared_ptr, which all three lambdas keep alive. It returns null when the stream isn't connected, and otherwise forwards read, write and close to the stream. Plain connections and the old timeout probably move into the options. I still need to check that LoopbackStream::Options covers both.

The POSIX includes and the hand-written send loop go away. Every caller of plain has to move to connect with the right options. A test should pin down that a default connect completes a handshake over TLS, and that the plain option still gets a 101 from a plain listener.